The map's pins and the user's location dot can be reached only by clicking them, or with Enter once the map itself has the focus. Keyboard and screen-reader users cannot focus a single pin, hear its name, or hear what its callout says. Each pin should be a focusable, named control that opens and closes its callout, and the callout's text should be readable by screen readers.

The header comment describes how the map works today. A click on a pin, or Enter once the map has the focus, selects the pin and shows its callout. The pin views themselves are drawn by the map, and a pin may be mid-drop. So nothing per-pin takes keyboard focus or shows up to accessibility as a control. I plan to put a focusable button over each pin's head, the user-location dot included, and name it by the annotation's title. Return, Space, a click or an accessibility press toggles the callout through selectAnnotation and deselectAnnotation.

Escape needs care. While a callout is open it should close it before it means "back", so the ShortcutOverride event has to be accepted in that case only. The button holds a weak_ptr to its annotation in case the annotation is removed. The callout becomes a frame holding two plain-text labels, title and subtitle, so screen readers read what the user sees. The header comment should describe all of this. A test should find the button by its title, confirm it is focusable, check that Return opens the callout and Return again closes it, check that a press reopens it, and check that both labels appear as static text.